Across the server's handlers there is leftover clutter. Some includes are no longer used. Single-value look-ups are written by hand as prepare, bind, step and read, even though the connection already has a helper that returns an optional integer. Several comments have grown long and repeat themselves. The feed, library subcontent and comment-answer handlers, and the bookmark toggle, are harder to read than they need to be. The wanted outcome is the same behaviour with tighter code and shorter comments that keep every fact that matters, so the next person can follow the handlers quickly.

In this file, setBookmark opens a Transaction and looks for an existing bookmark. To do that it prepares a statement, binds the member and id, steps once and copies integer(0) into a std::optional. The connection already offers queryInteger, which returns an optional integer and is used elsewhere in the same code, for example in the COUNT(*) check in verifyMrn. A single call to queryInteger does the same work, reads in one statement, and keeps the look-up inside the transaction, so the comment about two taps arriving together on two workers still holds. I still need to confirm that queryInteger takes the SQL as a std::string built by concatenation, followed by variadic bind arguments. The call sites in the other handlers suggest it does.

The includes for algorithm and set appear to be unused here, and map stays. I still have to check that the rest of the file never uses std::set, sorting or find_if. If it does, the build will say so, and that is an easy thing to confirm. The other handler files get the same treatment in the same spirit, which is why I am doing them together rather than one at a time.

The comments are the bigger part. The feed comment spells out every statement, but what matters is that the number of statements does not grow with babies, cards and comments. The subcontent comment has to keep the shape, meaning newSubItems, and actual_content only when there are articles, with its first entry standing for the category itself. It also has to keep why an empty list must not be sent: the screen drops the first entry and would show an empty screen instead of the deeper level. The commentAnswer comment has to keep "oldest first", "replace its rows" and the fallback to the lone comment. I will say those facts once each rather than paraphrasing them twice.

Behaviour should not change. The existing bookmark tests are the ones to rely on. They should show that bookmarking twice leaves a single row, that un-bookmarking removes it, and that un-bookmarking something that was never bookmarked does nothing. Feed, subcontent and comment responses should be unchanged, including leaving out actual_content for categories without articles.